Ticks after the first few are supposed to allocate nothing, but some still do. The first sand collapse of a run grows the collapse scratch lists from empty in the middle of a tick. The standing-room data of a site is first sized on whichever tick brings its first crowd. Sand refills rebuild their judging fields on every refill. Every buffer should have its room before ticks start, and simulation results must not change.

Today `tick_scratch()` hands out a default-built thread_local `TickScratch`. The collapse lists (`collapsed`, `noted_tiles`, `noted_kinds`) sit empty in most ticks, so the first collapse grows them mid-tick. I'll build the scratch through a lambda that reserves a fixed room of 1,024 in each of them. That is a guess at a bound, not a guarantee. A burst larger than any before can still grow them.

`run_collapses` calls `digging::tick_sand_collapse` with no kept state, so the refill fields are rebuilt for each refill. I'll pass `&w.caches->refills` so the fields are kept and follow the ground. That only works if kept fields decide exactly as rebuilt ones do. The new test pins this down: over tunnels with many dug tiles coming due together or in turn, and ants strewn about, it checks tiles, ant positions and the due list against a plain run every 100 units. The scratch used to follow the kept fields also needs its lists reserved up front.

The standing-room lists (`ok_`, `flooded_`) only reach full size on the first refresh, and a site's first crowd can arrive at any tick. I'll add `make_room()` to reserve them ahead. `tick_with_scope` calls it only when `owns_site`. For shared sites, `tick_shared_site` calls it once next to its other make-room calls, so a shared site is not prepared by each colony.